On the sign-in dialog, the "Remember ID" label can be cut off at its right edge. How much is lost depends on how wide the text renders in the current font. The label should always show in full, whatever its width in the font in use, so users can read it.

The sign-in layout test already checks that the links follow their texts without overlap. Nothing pins the "Remember ID" label, which sits in a fixed box from x 371 to 456 and y 98 to 118. When the skin font renders wider, the last glyphs fall past the box or get clipped, and no check notices. The fix itself probably belongs in the dialog layout or its label sizing. That still needs a look, because other files may change with it.

For the test, I measure the string rather than hard-code a pixel width. I build a Font from skinframe::FontFace() at -11 and weight 400, presumably what the label uses, select it into a DC on a 1×1 Bitmap, and read GetTextExtent("Remember ID").cx. I assert that left plus width still fits inside the box. I then expect ink in the three columns just before that point in the rendered capture. If the text is cut, the final "D" leaves no ink there. I deselect the font before the Font goes out of scope.